When similar photos are checked for being enlargements of smaller ones, each larger photo is read again for every smaller photo it is compared with. A photo that has several smaller copies is therefore decoded many times over, which makes the detail check slow on large sets of duplicates. Each larger photo should be decoded once, however many smaller sizes it is compared against. The results must not change: the same photos should still be found to be enlargements of the same sources, and photos whose smaller side cannot tell should still be skipped.

Today `details` walks the photos from smallest to largest. For each photo i it loops over `sourcesOf(i, ...)`, builds and caches a `Base` for each smaller source, and calls `isEnlargement(photos[i].path, factor, base)`. Inside, `isEnlargement` first rejects bases with no detail, too little detail (below `PhotoDetail::leastDetail`) or no contrast. It then calls `PhotoDetail::Window::of` on the larger photo's path, with a side of `windowSide * factor` at the base's place. Each call decodes the larger JPEG afresh, so a photo with k smaller sources is read up to k times before one of them is found to be its source.

The fix is to gather, per larger photo, every window it needs and read them all in one pass. The other header now offers `PhotoDetail::Windows`, built from a path and a list of `Square`s (side and place) and handing back each window by index. So I split `isEnlargement` in two. A new `tells(base)` holds the guard on detail and contrast. `isEnlargement` then takes an already read `std::optional<Window>` in place of the path. It keeps the `!window` early return and the comparison that follows. The ratio of widths moves into a small `factorOf(larger, smaller)`, since I need it both when sizing the square and when judging.

In the loop I first collect the sources whose base tells, keeping their indices in `compared` and a square for each in `squares`, in the same order. If none tell I skip the photo and never open it, which keeps the old behaviour: a source that could not tell was rejected before any read happened. Otherwise I build one `Windows` for photo i and walk `compared` in order, taking `windows.at(k)`. On the first enlargement I record the source and break. Order matters here. The old loop stopped at the first source that matched in `sourcesOf` order, and keeping `compared` in that same order means the same source wins.

A few edge cases. `bases` is still filled for every source before it is checked, so the cache works as before. One change in cost: where the old loop stopped at an early match, the new one reads windows for every source that tells. That is fine because they all come from one decode. `Windows` returns an empty optional for a square it could not cover, and `isEnlargement` already treats that as "not shown". The middle place needs no EXIF lookup, and `Windows` handles the stored-place conversion the same way `Window::of` does, so there is nothing to convert at the caller.

A test should take a photo with several smaller copies and check that the found source and its pixel count match what the old per-window reads gave. Each window from `Windows::at` should equal `Window::of` with the same side and place, including an off-middle place on a rotated photo. A case where no source tells should leave the larger photo without an entry in `found`.